The picture preview decodes images on its own background mechanism, a shared stop flag plus a delivery helper, while the rest of the application is moving to one common way of running background work. Because of this, a stale decode is not reliably stopped. When a new decode is asked for the same picture, the earlier one keeps running and can still deliver its result. I want the preview to run on the same footing as the other background work: only the newest decode ever shows, superseded work is cancelled (and skipped if not yet begun), and closing the preview leaves nothing behind to deliver.

Today CImagePreviewStatic keeps a shared atomic stop flag and a BackgroundDelivery. It hands DecodePreview to PreviewDecodePool() through that helper. The delivery callback ignores the result if the captured flag is set or the path has changed. SetPreviewPath sets the current flag, and the destructor sets it and detaches the delivery. requestDecode, however, swaps in a fresh flag without setting the old one. So an earlier decode for the same path is never told to stop. Its callback still sees its own flag false and the path equal, and it could land a pixmap decoded for an older box size. I probably want to fix that in the same move.

The other users of background work are moving to the jobs layer: StartJob with a JobPool, a JobContext inside the work, and finished and resultsReady signals with ResultCount and ResultAt on the main side. PreviewEstimate is getting the same treatment. I'll hold a pointer to the running job in the widget rather than a flag. I'll also write one helper that drops the current decode: it disconnects the job from this widget, cancels it and schedules it for deletion. Disconnecting first matters, because a cancelled job's finished signal must not reach the handler at all, rather than being filtered by a flag check afterwards. SetPreviewPath and requestDecode both call this helper, which closes the gap where requestDecode left the old decode running.

I could instead keep a generation counter and compare it in the finished handler. But cancel-and-disconnect already stops the work and the delivery together. It also keeps the file in step with the estimate code, and a counter would still leave superseded decodes eating the preview pool.

Inside the work I'll check Cancelled() before starting and return a failure with "stopped", so a decode queued and then dropped does no real work. Otherwise I'll pass context.CancelFlag() into DecodePreview where the stop pointer went before. The finished handler clears the member and deleteLaters the job. It returns early when there is no result or the path has moved on. Otherwise it takes the last result and does exactly what the old callback did: clear pending_, emit pictureFailed on failure, or build the QImage from the RGB888 buffer, copy it into pixmap_, record the source size and mark freshPixmap_. The job is parented to the widget, so the destructor can probably become default. The progress view notes that a watched job goes with its parent and is cancelled. I still need to confirm that plain job deletion cancels and blocks delivery in the same way.

One edge case is the early return when the path has changed. It leaves pending_ as it was. SetPreviewPath already resets pending_ when the path changes, so that should be fine. A job finishing with zero results, which probably only happens after cancellation, also returns early; since cancellation always disconnects first, that branch is mostly a guard.

Elsewhere, the header has to drop stop_ and delivery_, add the job pointer and the helper, and swap its include as this file swaps promode/backgroundwork.h for jobs/job.h. PreviewDecodePool() and BackgroundDelivery may become unused and need a look. Tests should cover these points:
- changing the path mid-decode never shows the old picture;
- two quick requestDecode calls for the same path apply only the second result;
- a failing decode emits pictureFailed with its error;
- destroying the widget while a decode runs delivers nothing and does not crash.